When a bar shows the last run's time at its right end, the caption's room ends right where the time begins, so a long or ellipsised caption can butt up against the time with no space. The timing label on the left already keeps a small gap from the caption. The right side should keep the same gap, so the two never look joined.

DrawRunTime draws the time right-aligned in the bar and returns its text width, or 0 when it has no time or the time does not fit. Its header comment documents that value as the width, so callers probably take exactly that much off the caption's room. Nothing accounts for spacing between the two. In DrawNormal, the left-side "T:%dms" label sets room.left to its text width plus a literal 4, so the two sides are already inconsistent.

I could add the gap at each call site, but then every caller has to remember it. Instead, DrawRunTime will return the room the time needs, meaning its width plus the gap. The 0 return for "none" stays, so no gap is reserved when no time is drawn. I'll put the 4 in a shared constant and use it on both sides so they stay in step, and update the header comment to describe the new return value. I still need to check that no caller uses the return value as a pure text width for anything else. A test should show that with a run time, the caption's right edge sits width plus gap inside the bar and truncates with an ellipsis there. Without a run time, the caption's room should stay as it was.